In the call history window, the name and number columns stay at fixed widths, so long contact names and numbers are cut off while the time and duration columns already grow to fit. Every column from name through duration should widen to fit its contents but never go below its standard width. The window should open a little wider to make room. Call times should be formatted the same way here as in the call dialog.

Today `Redisplay` fills the rows and then loops from `kHistStartColumn` to `kHistDurationColumn`. For each column in that range it calls `resizeColumnToContents` and then sets the width to the larger of that width plus 8 and the entry in `kColumnWidths`. The name and number columns come before the start column in `kColumnTitles`, so they probably never enter the loop. They keep their fixed 80 and 130 pixels and clip longer text. The fix is to start the loop at `kHistNameColumn`. The "never narrower than standard" floor and the 8-pixel margin stay as they are. The repeat-count column stays outside the loop because it ends at duration. Wider name and number columns need more room, so the initial `resize` goes from 660 to 700 pixels wide.

This file keeps its own private `LocalText` in the anonymous namespace. It converts a `DateTime` through `ToLocal`, returns an empty string when that fails, and formats with the system locale's short format. The call dialog has a near-identical copy. Rather than keep two copies, both files will use `callsui::LocalText`. I still need to confirm that this helper exists in callsui with the same signature and behaviour, including the empty result when conversion fails. Tests should check three things: a long name widens its column past 80, a short one keeps the standard width, and an unconvertible time shows as an empty cell.